The chart preview is a static picture today. Pointing at a region or city shows nothing, clicking it does nothing, and choosing a row in the page's grid gives no cue on the map. Users editing large maps struggle to match grid rows with the shapes they stand for. What is wanted: hovering shows a tooltip naming the entry, clicking selects its grid row, and the selected row's shape is outlined in the preview.

At present ChartPlayer only renders the scene to a cached image, either the widget-size picture or a screen image at the pixel ratio, and paints it. It has no idea what lies under a point, and it does no mouse tracking. I am giving it a ChartHitIndex built in widget coordinates. It is cached in mutable members and rebuilt when the size differs from hitsSize_. LoadMovie clears hitsSize_ so a new scene also rebuilds it, and it resets hover_ and highlight_. I keep the index in widget coordinates rather than the pixel-ratio frame so that mouse positions and the outline drawn over the image need no conversion. paintEvent currently returns straight after the ratio-1 draw. That early return has to go so the outline gets painted on both paths. The outline is a light halo under a dark stroke, so it shows on any fill colour.

hitAt and describe are public so a test can probe them. highlight takes a kind, a name and a key, because that is what a grid row offers. An entry the chart lacks outlines nothing. Hover calls the tooltip only when the hit changes, and a click emits entryClicked only for the left button on a real hit. The pages need watchGrid to take a kind and gridViewFor to find the grid view. The test should click a region's label point, then check that the name cell is selected, the region is outlined, and no colour dialog opens.